Copying the real or imaginary part of an interleaved complex MATLAB array into a plain buffer, and back, is slower than it should be. The loops step through the data with a stride only known at run time, so compilers do not vectorise them, and large complex inputs and outputs pay for it on every call. The copies should run at vectorised speed and give exactly the same values as today, with the contiguous case untouched. A small tidy-up of the nearby comment and braces is welcome too.

Today MXCOPYPTRTOREAL8 and MXCOPYREAL8TOPTR700 take a HostPart<double> that carries a pointer, data.first, and a step, data.step. When the part is contiguous they use a single memcpy and return early. Otherwise they loop over k and index with k times data.step. In the interleaved layout a part is the real or imaginary half of an mxComplexDouble, so the non-contiguous step is probably always 2. Because the loop multiplies by a value loaded at run time, the compiler cannot treat the access as a fixed-stride gather or scatter, and the loop stays scalar.

My fix is to write the stride as the literal 2 in both strided loops, which compilers do vectorise. I prefer this to templating on the step or adding a separate dispatch, because the early memcpy return already handles the contiguous case and the only other layout left is the complex pair. This only holds if every HostPart that reaches these loops really has a step of 2. I still need to check where HostPart is built to confirm that, and to make sure no other caller relies on a different stride. I will add a short comment saying the stride is constant on purpose. Unrelated to speed, I also want to reflow the comment above create_complex_double and add braces around the early return for the empty count.

A test should fill an interleaved complex array, copy out the real and imaginary parts separately, and compare them element by element. It should then write the parts back and check the interleaving. It needs to cover n of zero, odd n, and the contiguous memcpy path, which should behave as before.